The statistics window costs more than it should while it is open. Every refresh that changes a shown value makes the list ask the display server where the pointer is, a round trip each time. With busy TCP traffic, where counters move several times a second, that adds up to processor time and wakeups for a window that only shows a few numbers. The lists should behave the same, with the same rows, headers, icons, texts and selection. A refresh should repaint only the value cells whose text actually changed, and should not repaint names or unchanged values.

Each statistics page is built in buildList as a QTreeWidget with two columns, Parameter and Value. Each counter is a top-level item with an icon in column 0. The refresh logic already writes only the cells whose value changed, and the existing test onlyChangedCellsAreRewrittenAndHiddenPagesStayCurrent relies on that with markers and dataChanged spies. The cost comes from the view, not from the writes: a tree view asks the display server for the pointer position whenever it paints. So every refresh that touches a shown cell is a synchronous round trip.

Nothing in the tree is actually hierarchical, so I plan to switch to a QTableWidget with one row per StatsPage row and two columns. I'll set it up to look like the tree did: no grid, no word wrap, vertical header hidden, whole-row single selection, no editing, a non-movable left-aligned horizontal header that stretches its last section, and the same column widths and icon size. Tab key navigation goes off so Tab still leaves the list as it did before. I'll leave a comment in buildList explaining why it is a table, so nobody turns it back into a tree later. Any code that reads or writes items, such as topLevelItem(row)->setText(1, …), has to become item(row, 1)->setText(…). That refresh code still needs a look.

Tuning the tree view is not an option: the pointer query belongs to how it paints. Skipping refreshes, or throttling them, would make the values stale. Both problems disappear with a table.

The tests have to follow. The window test and the texts test look lists up with findChild<QTableWidget*>, read headers through horizontalHeaderItem, count rows with rowCount and read cells with item(row, col). The benchmark should also be able to run beside TCP traffic, not only UDP, because the UDP traffic leaves the TCP page still and would hide the cost on the page shown first. So it gets a Traffic choice, and the child process keeps one loopback TCP connection busy.

I also want a new test that pins the painting itself down: onlyCellsWhoseTextChangedArePainted. With lo up and the window exposed, I'll record the rows the model reports in dataChanged and, through an event filter, the regions the viewport paints. Then I'll make a few short loopback TCP exchanges while the TCP page is shown, each followed by one RefreshInterval, and wait until the InSegs row matches the kernel counter. The test then checks several things: the rows for opens and for segments in and out (4, 5, 9, 10) changed; no name cell was painted; every changed value cell, clipped to the viewport, was fully painted; and unchanged value cells were not painted at all.

There are edge cases to handle. Other processes may move other TCP counters, so the test compares against the rows that actually changed, not a fixed set. Rows that scroll below the viewport get an empty intersection, which passes trivially. The second test starts checking only after waitUntilCurrent, so it counts paint from refreshes and not the initial expose. Waiting one more RefreshInterval lets the last refresh's paint arrive before the check.